The SOCKS5 server list has rough edges. Adding a server by name can't take a constant string. Closing the server edit panel isn't cleaned up properly. Switching or removing servers has no single place that drops the current server's connection rows. These should work cleanly so the monitor stays consistent.

Today the MonitorApp class declares callAddSOCKS5 with a non-const char* name. That forces casts wherever a literal is passed, yet the name is only read. I'll make it const char*. The edit panel has a selection callback and a general callback, but no destroy callback. If the window manager closes the panel, the stored socks5Panel and its field and button pointers probably go stale. A static destroy callback can reset them, the same way TablePanelDestroyCallback already exists for the table panel.

Connection teardown is probably scattered right now, somewhere across clearupSOCKS5, RestoreConnectionList and RemoveSOCKS5. I want one member, DropConnectionRows, that releases the current server's rows and lists along with the shared row array. Then switching, removing and shutting down all share a single path. The callers in the source file need checking. A test should cover a few things. Closing and reopening the edit panel should work. Removing the current server should leave no rows behind. Adding a server from a literal name should work.